The checkbox, slider and number edit renderers each clear their 16-bit pixel buffer and draw the same rounded, framed background with their own copied code. Small differences have already crept in, such as the order of the radius clamp. The slider should share one clear-and-background path with the others, so the three controls look the same and stay in step.

Right now gfxSlider_Render memsets the record's buffer to zero (w times h times 2 bytes) and wraps it in a GfxSurface. Unless GFX_SLIDER_NO_BACKGROUND is set, it fills and outlines a round rect over the whole surface. The corner radius is clamped to the smaller of the style's cornerRadius, h/2 and w/2, and both colours are converted from RGB565 to ARGB1555. The checkbox and number edit do the same thing with copies of this code that list the clamp values in a different order. Since objectbuffer already owns sizing and copying these buffers, it is the natural home for a "clear and give me a surface" helper and a "draw the framed background" helper. A local static in each file would keep the three copies drifting apart.

The helpers must keep the existing behaviour. The clamp is still the minimum of the three values. The inputs stay RGB565 and are converted inside the helper. The early return for a null buffer or non-positive size stays in the slider before the clear. The checkbox still needs the converted fill colour for its inside value, so it converts that itself. A test should check that a slider renders pixel-identical output with and without NO_BACKGROUND, including a very small size where the radius is limited by w/2 or h/2.